The web build's film_cells export works out the filled cell corners itself. It copies the 0.7 inset about each cell's middle that the Animation window uses when it draws its cells. The two copies can drift apart: change the inset or the shape in one place and the web picture no longer matches the desktop window. I want a single definition of where a cell's fill sits, shared by both.

Right now film_cells and draw_cells in animation_window.cpp each compute the same thing. They take the mean of a cell's four corner positions and pull every corner toward it by a local constexpr inset of 0.7. film_cells then maps the result through animation_window_point. draw_cells subtracts cx and cy and emits GL vertices. The comment in film_cells even says "as animation_window.cpp draws them", which admits it is a copy. I'll move that geometry into one function next to the MeanPicture code, cell_fill_corners(x, y, cell, corners). It fills eight doubles as x0, y0 … x3, y3 in the cell's own corner order. Both callers then do only their own mapping.

I'm not sharing animation_window_point or any GL-side transform, because the two callers map to different spaces. Only the inset geometry is common. Corner order has to stay the cell's order so that quads keep their winding and the exported layout is unchanged: count first, then per cell four (x, y) pairs and r, g, b. The draw_cells comment's rationale moves to the header, where the "atoms stay on black" rationale now lives.

A test should check that cell_fill_corners gives a unit square's corners at 0.15 and 0.85 about its middle, in input order. It should also check that film_cells output is unchanged for a known state.